The BMP reader loses information the writer later needs. Resolution is turned into a floating-point dots-per-inch value, so the exact pixels-per-metre count in the file (for example 2835) cannot be recovered, even though BMP files and Qt images both store resolution in pixels per metre. The colour space that V4 and V5 headers declare is also discarded. A file that says sRGB, the Windows default space, or calibrated end points with gamma ends up looking the same as one that says nothing. The reader should keep resolution as the file's integer and report what colours the header declares, including any calibration values.

Today loadPicture fills PictureInfo::xDpi and yDpi through dotsPerInch, which multiplies pixels per metre by 0.0254 and gives 0 for 0 or less. The header test therefore checks 72.009 with a tolerance, and the embedded-stream test does the same. Nothing downstream can get 2835 back exactly. Qt keeps dots per metre as an integer, so converting to inches and back only adds rounding. I am replacing the two doubles with int32 xPixelsPerMetre and yPixelsPerMetre. Each is filled with std::max of the header field and 0, so a negative value such as -5 still reads as "none given", as the old helper did. dotsPerInch goes away, and every caller that used xDpi needs a look. The Qt-side test that expected 300 and 100 dpi now expects 11811 and 3937.

The second need is colour. bV5CSType already has PROFILE_EMBEDDED handled through readProfile. The other values are 'sRGB', 'Win ' (the system default, which is sRGB) and 0, which means calibrated RGB from the end points and gamma. None of these is reported. I am adding a DeclaredColours enum (Unstated, Srgb, Calibrated) and a Calibration struct to PictureInfo, and a readDeclaredColours step in loadPicture. I am keeping this apart from iccProfile instead of making up a profile in the reader. The reader should report what the file says, and the writer can decide whether to build a profile from it.

The edge cases matter. Only Windows headers of at least kInfoHeaderV4 carry the field. A V3 header (56 bytes) reads zero there, and that zero is not a claim of calibration, so it must stay Unstated. Many writers fill only the masks and leave csType 0 with all-zero end points. Calling those "Calibrated" with zero primaries would be wrong, so Calibrated requires at least one non-zero end point. An embedded-profile csType also leaves the declaration Unstated, because the profile speaks for itself. End points are FXPT2DOT30, so I divide by 2^30. Gamma is 16.16, so I divide by 65536. Some writers store chromaticities instead of XYZ, so the struct's comment says the values are whatever the header gives. I do not normalise them.

The header test should show the resolution kept exactly and negatives clamped to 0. A core (12-byte) header should give 0. A table-driven test should cover V5 with sRGB, V4 with 'Win ', V4 calibrated using the public suite's end points (sRGB primaries as chromaticities, gamma 2.2), V5 calibrated with zero end points, V3 with end points present, and V5 with the embedded marker. For the calibrated case, I check that the first red component is near 0.64, the blue z is near 0.79, and the green gamma is near 2.2, which proves the fixed-point conversions. Gamma 144179 over 65536 is about 2.2, within 1e-4.

The embedded PNG/JPEG path reports its own PictureInfo, so its resolution assertion changes to the integer 2835 as well.